The token-header tests repeat the same setup in each case. Every test that needs the firmware list requests it, pumps the message loop until an answer arrives, and checks that one did. Every test that needs an update report sends the same fixed report, captures standard output, and waits for the workers to finish. The copies already match line for line, so a change to the report's arguments or to how waiting works has to be made in several places. The repeated steps should be shared so each test shows only what it checks. Test behaviour must not change.

Two tests in the TokenHeader fixture, ATokenThatWouldAddAHeaderLineNeverReachesTheService and APlainTokenGoesOutUnchangedAfterBearer, each contain the same two blocks. The first declares an optional list result, calls getAvailableFirmwareList with a lambda that stores the answer, and asserts on pumpUntil. The second builds a CapturedStandardOutput, calls notifyServerOfFirmwareUpdate with a fixed device, model and versions (2.1.0 and 1.6.3) and the current time for start and end, calls waitForWorkers, discards the output with take, and asserts that the wait ended. The fixture already has a handshake helper, so these blocks are the main remaining duplication. The time-zone fixtures in the other test files are being merged into a shared base in the same tidy-up.

I plan to add two protected helpers next to handshake. The first sends the list request, pumps until an answer exists, and returns the optional. The second sends the fixed report inside its own captured-output scope, waits for the workers, and returns whether they ended. The doc comments will say that the first one authenticates on the way, and that the report goes out with whatever token the interface currently holds. The second test depends on that token-carrying behaviour.

One detail needs care. Both current tests wrap pumpUntil in ASSERT_TRUE, and gtest's ASSERT macros return from the enclosing function, so they cannot sit in a helper that returns a value. The helper will therefore ignore pumpUntil's result and return the optional, and each test will assert has_value on it. The check is equivalent, because the predicate passed to pumpUntil is exactly answer.has_value(). If the pump times out, the test still fails at that point. The report helper works the same way: it returns the result of waitForWorkers and the caller asserts it. I don't want to use EXPECT inside the helpers, because a failure would then be reported at the helper's line and the test would go on running with no answer.

The CapturedStandardOutput has to stay scoped around the send and the wait. Inside the helper it is destroyed on return, which matches what happens now, where the output is taken right after the wait. None of the tests check that output, so dropping it inside the helper loses nothing. The helper's return type now names std::optional in the fixture itself, so I'll include <optional> directly instead of relying on a transitive include.

Apart from the include, nothing else in the file has to change. The rest of each test still reads the requests with requestsTo on firmwareListPath and updateReportPath and checks the token through Inspector. If other tests in the file, beyond these two, send the same report or fetch the list, they could use the helpers too, and that is worth a quick check.

Since this is a refactor, the existing assertions are the specification. The injection case must still see a serverAuthentication error, an empty token, no request to the list path, and exactly one update report. The plain-token case must still see the token stored as sent and carried after "Bearer" on both paths. Both tests should pass unchanged, and a deliberately stalled service should still fail them at the has_value or report assertion.